When a user clicks into the frame of a document that is not the active one, the document is reported as selected but does not become active, so the user keeps editing the old document. A document the user picks should also become the active one, whether or not a tree view is listening to selections. Activating a frame from code should still select its document without making it active.

Right now, a mouse press on b's layouter frame while a is active puts {b} into the selection signal, and the active document stays a. The test asserts that outright with the message "selecting is not activating". Activating a's own frame from code currently selects nothing that contains a. So a user's click only selects. Making the document active then depends on some listener, probably the tree, to notice the selection and call Activate. Without such a listener, clicking into a document never switches to it. I want the library itself to activate a document when the selection comes from the user. A programmatic frame Activate() should only emit the selection. That keeps code that activates a frame from silently moving the active document.

The two sources have to be told apart at the point where the selection is emitted. That code needs a look, since it is probably in the frame or client-object code rather than here. The test gets renamed to say the click selects and activates. After the press it expects Active() to be b. Then a->GetLayouter()->Activate() must emit {a} as the first selection while Active() stays b. That covers both paths, and it also drops the earlier check that the active document's frame selected nothing of its own, since a is no longer active when its frame is activated.